Several test files each carry their own private copy of the same helpers. One checks whether a child process has ended, where a zombie counts as ended. The others are a bind mount and a small tmpfs that unmount when the scope ends. These copies have begun to drift: one variant treats any kill failure as "ended", not just ESRCH. Tests should share one definition of each, so that every test agrees on what "the tool is gone" means and mounts behave the same way everywhere.

In this file a local `process_gone` probes with `kill(pid, 0)`. If that fails, it returns whether errno is ESRCH. If the process still exists, it reads /proc/<pid>/stat and looks for 'Z' two characters after the last ')'. The server-host test has an identical copy. The no-video-lost test has `has_ended`, which returns true on any kill failure and reads the file with `slurp`, so an EPERM there would count as gone. That test also has its own `BindMount`, and the copy tests have a `SmallTmpfs` fixed at size=1m. I'll move the ESRCH-strict version into the shared test support as `test::process_gone`, declared in the header with the `kill` and errno headers added. Every caller then uses it, and my local copy goes away.

For the mounts I'll add one `ScopedMount` with `bind` and `tmpfs` factories. The tmpfs options are passed in so the 1m size stays with the caller. Because these are factories, I'll make the class movable, and the move has to clear the other object's `mounted_` flag so only one object unmounts. Copy assignment stays out. One small difference: `create_directories` replaces `create_directory` for the tmpfs. The tests still skip when `mounted()` is false. What they must keep pinning down is that the fake ffmpeg is gone within 30 seconds after the host exits.